When the spreading pass moves an item past a fixed item, it compares two candidate orderings by the cost of how each one settles. It then throws that settled layout away and settles again from the wanted positions on the next round. Settling is repeated work, and the layout that is kept may not be the one that was judged cheaper. The kept layout should be exactly the one that won the comparison, settled only once.

Today every round of the retry loop resets `m_extra`, sets `m_position` back to `wanted` and calls `settle()`, then, while `attempt` is below `m_n`, tries `moveOnePastAFixedItem`. Inside that function each of the two candidate swaps is applied to a fresh copy of `m_order` and `m_unwrapped`, probably settled, and scored with `cost(wanted)`. Only the index of the winner is kept. Afterwards order and unwrapped are restored and `swapAt(chosen)` is applied again. `m_position`, `m_line`, `m_offset`, `m_clusters` and `m_cut` are still whatever the last candidate tried left behind, and the next round re-settles from scratch anyway. So every move pays for a settle that was already done, and the layout carried forward is not the one the cost compared.

I will snapshot the complete settled state of the best candidate in a small nested struct holding order, unwrapped, position, line, offset, clusters and cut, then restore all of it on return. Re-running `swapAt` plus a settle would risk drifting from the scored state. The loop then settles from `wanted` only on attempt 0, and `m_extra` is still cleared each round. One edge case needs a look: if `cost` can return `kInfinity` for both candidates, nothing is recorded and empty vectors get assigned, so I need to confirm the cost is always finite. A test should check that after a move the positions equal those of the cheaper candidate and that the final layout matches the previous behaviour on ordinary inputs.